The source files do not follow one layout. Project headers come before system and standard headers in some files and after them in others. Some statements run past the line width the rest of the project keeps to, and switch cases are indented differently from file to file. I want one consistent style applied across the code, including this fuzz target, with no change in behaviour. That way reviews show only real edits, and a formatter check can stay clean.

This fuzz target includes its own project headers, input/TypedAddress.h and input/UrlSplit.h, ahead of arpa/inet.h and the standard headers. Two lines also run too long: the return in SameHost, and the abort check after the second SplitUrl of JoinHttpUrl's result. The other files being reworked follow the same pattern. Project headers move after the system group with a blank line between, long calls and conditions wrap at operators or arguments, and case labels are indented one level inside switch. So the goal is one consistent rule set, probably run through a formatter rather than fixed by hand. That is better than tidying only the lines that bother me, because drift would just come back.

For this file, I move the two project includes below the standard group. I wrap SameHost's return after the first `||`, keeping the inet_aton comparison together. I put std::abort() on its own line under the if, without braces. None of this changes behaviour. Moving the includes is fine as long as each header includes what it needs itself, which a build will confirm. Tests need nothing new: the build and the existing fuzz and unit runs should pass unchanged. A format check in CI would keep the style from drifting again.